The file selection page's "Browse" button lets the user pick only one file per dialog, so adding many files to the back-up list takes many round trips. It should accept several files chosen together. Each valid one is added to the list. Any whose name can't be listed (for example, one containing a line break) still gets a warning and is skipped, while the rest are kept.

Today `FileSelectionPage::browse` asks the prompt service for a single optional file path. If one comes back, it checks `isListableName`. It either inserts the cleaned path into `filesTree` or raises a warning notice, then expands the tree. So multiple selection is impossible. The fix is to ask the prompt for an optional list of files and loop over it, treating a cancelled dialog as an empty list. Per file, the listability check and warning stay the same, so one bad name doesn't throw away the good ones chosen with it.

The test prompt needs a way to queue a whole selection. Other tests that queued a single text path have to queue a one-item list instead. In this test, one click picks three files, one of them with a newline, and a second click is cancelled. The test should pin down several things:
- There is still one top-level drive item.
- It has two children, Docs and Mail.
- c.txt exists under Mail.
- b.zip is the only child under Docs.
- b.zip keeps its zip icon and its parent is expanded.
- Exactly one notice is raised.